Importing a large set of files is slower than it should be. Every file name goes through the resource-list checks and line formatting, and each of these steps costs more per name than it needs to. That includes building a fresh string for every resource line. Large imports should get faster, and the resource list they produce and the names they accept must stay exactly the same.

FormatResourceLine builds a new std::string for each resource line. It adds the name, a space, the md5, a space, std::to_string(size) and CR LF, so every line means another temporary string for the number. A caller that builds the whole list has to pay that allocation and then copy the result again. I want a version that appends to a caller's buffer. I also want the number formatted with std::to_chars into a 20-char stack array, which is enough for any std::uint64_t. FormatResourceLine then just calls the appending version, so its output stays byte-for-byte the same. The header needs a declaration for the new function, and the list builders probably need a look to see where they should switch to it.

ResourceListCanCarry is asked about every file name, and it searches each one for several line and paragraph breaks. None of those sequences contains only bytes from 0x20 to 0x7E. So a fast path can return true when the whole name is printable ASCII, and every other name still goes through the full search. A test should check that names with CR, LF or the multi-byte breaks are still rejected.